The main form has no checkbox for the "clean" setting. The setting cannot be seen or toggled, and it does not round-trip through the form's saved fields. I want a checkbox under "open result" that starts unchecked, sits last in the focus order before Reset, and is saved and restored like the other options.

Right now TMainForm::Fields() builds a SettingFields from the edits and two checkboxes, LeaveSplineCheck and OpenCheck, and SetFields writes those same values back. SettingFields probably needs a `clean` boolean added after `openresult`, because Fields() uses brace initialisation and the member order has to match. I'll give the form a CleanCheck control. Fields() then reports its checked state as the last member, and SetFields sets it from fields.clean. I'm keeping this symmetric with OpenCheck rather than storing the value elsewhere, so saving and loading stay in one place.

Other things change too. The form definition needs CleanCheck at (8, 270, 534, 17), one row below OpenCheck. The central widget grows from 268 to 291 high. In the tab order, CleanCheck goes between OpenCheck and ResetBtn. The tests should check that it is unchecked on first start, its placement, the new widget size, and the focus order. Whether Reset leaves it alone, like the other checkboxes, still needs a look.